A job's calls run one after another in the same job directory, and the front-end reads the result file after each call. If a later call stops before it writes its own result, for example because the driver fails, the result file from the earlier call is still there. The front-end then takes that stale file as this call's finished result. Each call should begin without any earlier result file in place. If the old file cannot be removed, the run should stop before the driver starts, end non-zero with a message naming the file, and release its workers.

Today `read_job` computes the job directory and goes straight on to allocate the arrays and read the two job files. Nothing touches a result file that is already in the directory. A call that stops in the driver therefore leaves the previous call's `kResultFile` as it was. For the front-end that file looks the same as a fresh result, so the cause is simply that no step clears it. I will add `remove_earlier_result_file` beside `write_result_file`. It treats a missing file as fine, throws `OutputError` naming the path when removal fails, and is called in `read_job` right after the directory is known, before the job files are read.

For the failure path I want the existing startup-error route: write the startup error block to stderr, then call `end_before_driver` so the workers are released. That route only catches `InputError` now. Rather than add a second catch that repeats the same two lines, I will catch `VelorError`. Tests make `fatal()` throw `FatalError` and need to see it unchanged, and `FatalError` probably also derives from `VelorError`, so a separate `catch (const FatalError&) { throw; }` has to come before the broad catch.

This breaks a test setup. `ResultFileThatCannotBeWrittenIsRemoved` links `/dev/full` into the result file's place before the run, and the starter will now delete that link before the driver runs. The write failure has to happen during the driver instead, like a disk that fills mid-run. The stub driver will create the link when `maxiterations == -3`, and the test will set that with `set_maxiterations(-3)`. The size-test case `ResultFileOnAFullDiskFitLmMpi` has the same pre-run link and no longer tests what it claims, so I will drop it along with the now-unused `valid_run` field. In the unwritable-file cases, an earlier result file that is a device link is now simply replaced and the run succeeds.

The new test runs one good call and asserts the result file exists. It then rewrites the job files, makes the second call fail with `-1`, and checks that nothing, not even a dangling link, is left at the result path. For the refusal case, a non-empty directory in the result file's place cannot be removed. The run must end non-zero, not by a signal, with stderr containing "Can not remove the file <path>: ", and the directory's `kept` entry must still be there.